A runtime error ends the program with exit status 0. That looks the same as a normal end, so scripts and test harnesses cannot tell a failed run from a successful one. A run that a runtime error ends should exit with the error's code as its status, whether or not start-up installed an end sequence. A normal end should still exit with 0.

Today raiseRuntimeError records the error and calls the installed handler if there is one. Without a handler, it prints the code and description to stderr unless the code is kNormalEnd, flushes, and calls std::_Exit(0). So every runtime error looks like success to whatever started the process. The installed handler probably has the same problem, because it just calls endProgram, which exits with finalExitStatus. I want one mapping that both paths share. kNormalEnd gives 0. A code in 1 through 255 is its own status, so 3, 7, 8 and 9 stay distinguishable. Anything outside that range falls back to 1, because the exit status cannot carry more than that.

The mapping belongs in this file beside describeRuntimeError and gets declared in the header. That way the start-up handler can use it without the value layer depending on start-up. The start-up side then needs a way to end with a given status. There, the first reason to end should win, so an error raised during the end sequence itself does not overwrite the status. A test should check the mapping for kNormalEnd, for codes in range and for codes out of range. It should also check the exit status of a child process that raises an error with no handler installed.